The chooser tests are still written against model internals that are going away: the directory list's subfolder-name reader, its current-row index, and the drive chooser's entry builder. The tests should check what the user actually sees instead. That means the text and drive letter of the drive drop-down's selected entry, the subfolder rows the list shows in order, and the hidden label's fitted caption, measured in the same font the window uses. Then the tests keep passing when the models' insides are reworked.

Today the fake window builds its DirLabelLink around a lambda that measures text at pixelsPerChar per character. That lambda exists only inside the link, so a test cannot work out what caption width the label should have. I plan to keep that measure as a TextMeasure member of FakeChooserWindow, built in the constructor's initializer list, and hand the same object to SetDirLabel. The member is declared after list and before label. Since the lambda captures pixelsPerChar by value, storing it costs nothing, and it stays alive as long as the window does. The label callback still captures this, as it does now.

The tests that call ReadSubfolderNames, CurrentRowIndex and BuildDriveEntries are moving to observable state. I am adding small helpers so every test does not rebuild the same loops. SelectedEntry reads chooser.SelectedIndex() and returns "" when the index is negative. SelectedLetter takes the first character of that entry, or '\0' when nothing is selected. SubfolderRows filters list.Rows() down to RowKind::Subfolder texts and keeps their order. I could have put these queries on the models themselves, but they only serve tests, so they belong in the fake header.

Edge cases: no selection must give an empty string and '\0', not an out-of-range index. In the real-tree test, the row for the current directory now comes from HighlightedRow() after HandleWindowCreated. Tests should pin down the case-insensitive subfolder order, the selected drive letter after startup, and label captions that match measure's widths. Other tests that use the removed calls probably still need a look.